When two workstations assign the same card at about the same time, the second assignment currently moves the card silently to its employee. The card is given to someone else without anyone being asked. A card should change hands only from the holder that the user was shown. The test helper that simulates a workstation has to follow the same flow as the program: first ask who holds the card, and stop where the program would ask the user. It has to report whether it assigned the card or would have asked, so the concurrency test can check that exactly one workstation assigns and the other is asked.

Right now Workstation::assign calls "setkarte" on a new Quastel.NoPers object with the company "1", the employee and the card. It then opens the booking by id, calls "sys_deleteid" and "sys_close", and returns nothing. Nobody checks who holds the card. So when two workstations race, both end with "assigned", and the last one to run wins without a word. The program now looks up the holder and asks the user. So the helper, which is meant to do what "Speichern" does, has to query the "Karteninhaber" result set first. If the holder it finds is non-empty and differs from the employee, it stops and reports Outcome::UserAsked. Otherwise it passes the holder it saw to "setkarte" as a fourth argument, so the server can refuse the call if the holder changed in the meantime.

That refusal comes back as a CacheError with ServerError::CardHolderChanged. I treat that the same as being asked, because the program would loop back, see the new holder and ask. Any other error is still rethrown. I prefer a return value over throwing, because "asked" is a normal outcome and not a failure. The header needs an Outcome enum, and the concurrency test should sort the two outcomes and expect exactly "asked" and "assigned". It should also check that the karte row and the single zeitbuchung row both carry the winner's pnr.